In the test InstructionsAreReadWholeAtEveryCut, the HPGL input is built inline inside the call to Points, which makes the long line hard to read. The wanted outcome is that the input text is named on its own line and behaves the same, so the test stays easy to read and extend.

The test loops pad from 0 to 259. Each time it builds an HPGL string: PU0,0; then pad spaces, then PD 10, 20 ; and AA0,0,90;. It hands that string to Points with 0.0 and {10, 20, false}, then checks that count is 19 and that the last pen lands near (-20, 10). Right now the string is put together inside the argument list. That crowds one line with both the input and the call. It also means a later failure message or trace cannot print the text without building it a second time.

I move the string into a local const std::string named text and pass that to Points. Behaviour stays the same. The loop bounds, SCOPED_TRACE(pad), and the assertions on count, failure and pens.back() do not change. I see no reason to change Points or its signature. No new test is needed, because the existing checks still pin down that instructions are read whole wherever the buffer cuts the input.